The reader splits a file into lines only at LF, dropping a CR that sits right before it. Files written by old Mac programs end each line with a bare CR, so such a file reads as one huge line and its records are lost or skipped. A CR inside a line is kept as data today. The reader should treat LF, CR LF and a lone CR all as line ends, with none of them part of the line. This should hold at the end of a file and across buffer refills, so such survey files read the same as Unix or Windows ones.

Today LineReader::Next looks for the next '\n' with FindByte and trims a trailing '\r' when the line is short enough. The Probe used by SkipLine does something similar: EndAtLineFeed drops a final CR it remembered in m_lastByte. A CR anywhere else stays in the line. The reader test pins this down with "PID=x\ry" as a single point named "x\ry". A file that uses only CR therefore never yields a line end. The whole file then reads as one line, which is skipped as a damaged line once it runs past kLongestLine, so its records are lost.

I want one place that decides where a line ends, and Next and SkipLongLine should both use it. It returns the line's length and how many bytes the ending takes: 1 for LF, 2 for CR LF, 1 for a lone CR, and 0 when no end has been read yet. That lets me drop the special-case CR trimming in Next, the CR fix-up in the Probe, and m_lastByte. One tricky case is a CR that is the last byte in the buffer. It might be the first half of a CR LF that the next Refill will bring in. So it only ends the line once m_eof is set; otherwise I report no ending and refill. If I ended the line there, a following LF would show up as a spurious empty line. The long-line checks also simplify: because the ending is never counted in the length, comparing the length with kLongestLine is enough, and the "+1 for the CR" adjustments go away.

The tests need updating. The worked-example and rewind tests should loop over "\r" as well as "\r\n" and "\n", with and without a final end. The odd-bytes test must change its meaning. "PID=x\rPID=y;E=2" now gives two points, "x" and "y", with easting 2 on the second, and the element count rises from 3 to 4. The message should say that a CR alone ends a line.

The splitter's sample file should also mix bare-CR records into its [Lines] section. Reading it in chunks of sizes 1, 2, 7 and so on then checks that a CR split from its LF at a chunk edge is handled. The header comment of LineReader needs rewording to describe the three kinds of line end. SkipLongLine, and whatever search the new helper uses in place of FindByte, still need a look so that they stop at a CR the same way.